Today, reading back a new record's number after an insert picks up the table's maximum, which can be wrong while another writer is inserting too. Transactions may also collide with a concurrent writer midway instead of waiting their turn. Totals over no rows come back null. We want exact new keys, transactions that wait for the write lock up front, and single-figure queries that yield 0 when empty.

The connection class currently passes every statement through `dialect_->translate`. So the usual "Insert into T …" followed by "Select Max(Key) from T" returns whatever row is largest, which may belong to another writer. `BeginTrans` only turns autocommit off, so the write lock is taken late, at the first write, where a second writer can collide. I plan to remember the insert target table in `insertedTable_`, and clear it after any other statement. When the next statement is that Max read-back, I swap in the dialect's inserted-key query. If the dialect offers none, it falls back to the translated SQL.

For transactions, where the dialect supplies a begin-write statement I execute it instead. A private `endTransaction(commit)` then issues COMMIT or ROLLBACK to match. Otherwise it keeps the old endTransaction plus autocommit path. Both begin and end clear `insertedTable_`. A failed commit must leave the transaction open for rollback.

`OpenFigure` returns the first cell, or a zero of the column's kind (Money, double, or integer) when the cell is null. Tests should pin the read-back swap only directly after the insert, plus the typed zeros.